After a plot has been drawn, its legend leaves the text colour set to white. The "Click to measure potential and electric field" prompt that appears when a calculation finishes is then written in white and cannot be read. Drawing code needs a way to pick the colour of TextOut text, so the prompt always comes out black whatever was drawn before it.

The Canvas interface lets callers set the pen colour and style and the brush colour and style, but there is no way to say what colour TextOut text should be. Any colour change a plot's legend makes to the text therefore stays in effect, and Calculation::Run then writes its final prompt in white. I will add a pure virtual SetFontColor to Canvas, documented as black at first, and override it in every implementation. NullCanvas ignores it. RecordingCanvas records it as a "FontColor" call in the same hex form as the brush colour. ImageCanvas keeps a fontColor_ member that starts as kBlack, and its TextOut probably needs to draw with that colour, which I still have to check. Any other Canvas subclass in the project also needs the override.

A font colour that follows the pen colour would be a smaller change, but it would couple two unrelated settings, so I prefer a separate setter. Run will set kBlack right before its TextOut. kSilver moves up into the shared colour constants, which lets the structure view drop its local copy. A test should use RecordingCanvas to check that "FontColor" with black comes just before the prompt's TextOut.